The end-to-end tests are wrapped in preprocessor guards that check whether each program's path is defined. When a program or the monograph compiler is not built, its tests are compiled out without a word, and the suite still passes even though coverage is gone. The tests should always compile and run against every program of the suite. A missing build path should then show up as a build error instead of a quietly smaller test suite.

This list-text test file guards its includes with `#ifdef CLINAXIS_GERMIVEX_PATH` and `#ifdef CLINAXIS_SANIVOR_PATH`. It guards the Sanivor tests with the Sanivor check, and the Germivex ampersand test with `defined(CLINAXIS_GERMIVEX_PATH) && defined(CLINAXIS_MONOGRAPHC_PATH)`. The other end-to-end files do the same: whole-file guards, per-entry guards in the `ProgramDisplay` case table, and a guard in the demo device header. That header also has an `#else` branch that only records `ADD_FAILURE` when the monograph compiler is missing. The result is that a partial build hides tests instead of failing. I am dropping every guard, so `CLINAXIS_SANIVOR_PATH`, `CLINAXIS_GERMIVEX_PATH` and `CLINAXIS_MONOGRAPHC_PATH` are used directly. The build probably has to define them unconditionally; that still needs a look in the build files.

Here I only remove the `#ifdef` blocks and include `demo_device.h`, `topic_layout.h`, `topic_compiler.h` and `topic_writer.h` unconditionally. The helpers `Replace`, `ExpectWordShownOnEveryLine` and `kSanivor` stay as they are. One edge case: the ampersand test depends on the demo device compiling monographs. That header's duplicated copy-and-edit logic is being folded into a shared private helper, `EditedCopy`, which returns the sources unchanged when there is no edit. The existing tests pin down the behaviour. What should change is that a build without these paths fails to compile rather than silently skipping them.